Today a backup is built and read as a zip held entirely in memory. Every file, including the enciphered database, is read whole into a byte array before it is deflated. A large backup therefore costs as much memory as the data itself, and time goes into deflating pages that never shrink. Backups should be written to and read from disk entry by entry, with progress reported as each entry moves. Data that does not compress should be stored as-is. Archives must still pass unzip's own checks.

The existing zip class keeps all local headers, central records and data in memory. The backup code reads each file with LeerEntero, then calls AddFile and SetUncompressed. It can only report progress as 0 and then the full size, so nothing in between. For a user's backup with a multi-megabyte enciphered database, that is the whole archive in RAM, plus a deflate pass at best compression that gains nothing on random-looking bytes.

I'll add a writer over a QIODevice that copies each entry through fixed-size buffers. The destination must be seekable, because the CRC and sizes are known only after the data, so the local header gets rewritten in place. That keeps "extended local header: no", which unzip and zipinfo can confirm. A data descriptor would be the alternative, but patching the header is simpler to read back. To choose between deflate and store without a second pass, I'll test the first megabyte: if it does not compress, the entry is stored. That is why Desinflar gains a level argument. The central directory goes out in Terminar, reusing the central-directory helpers. A matching reader walks only the local headers, remembers each data offset, and inflates or copies on demand. It rejects entries whose data runs past the end of the archive with a zip error when it opens, and ones whose size or CRC does not match with the same CRC error as the in-memory class. Empty entries have to work. Progress callbacks should start at 0 and end at the total.

The tests should check that a large random entry is stored and text is deflated, and that unzip -t passes. They should also cover the progress counts, the archive size staying close to the incompressible input, and the streaming reader refusing the damaged entries the in-memory reader already refuses.